When the terminal is resized with scrollback on, soft-wrapped text reflows, but the group of rows holding the cursor is skipped. A long prompt or command line gets truncated when narrowed, or stays split when widened. The cursor's line should reflow like any other. The cursor should stay on the same character, so text typed afterwards lands right after it.

Right now, getLinesToRemove gets bufferAbsoluteY and skips any wrapped group that spans it. reflowNarrower does the same with yBase + y. The stated reason is that the cursor must never land in the middle of moved text. As a result, the line the user is typing on is the one that reflows badly. It gets cut when narrowed, and the existing test even says "cut, not reflowed". I'll drop both exclusions, along with the bufferAbsoluteY parameter.

Before reflowing, I'll record the cursor's position as text: the group's first line, the cells before the cursor, and the cells after it. Afterwards I'll find that first line again and put the cursor back by offset. Storing row and column instead would break, because the rows move. Lengths are counted with getWrappedLineTrimmedLength, so a gap left by a wide character or a pending wrap counts as the start of the next row. On the group's last row the cursor's x counts even past the text. resize has to capture x before it gets clamped. A pending wrap (x == _cols) must stay pending when only the row count changes. The tests should cover narrowing, widening back, a cursor moved back with \b, pending wraps, an exact fit, wide characters, and combining marks. In each case, printing a tail character afterwards should land in the right place.